The "Desktop" preview button and the rest of the wallpaper preview code are written as members of the main form. They reach directly into its controls, into a shared global state object, and into a global main-form pointer. As a result, the preview cannot be understood, reused or tested apart from the whole window. I want the wallpaper preview, including the desktop-capture view, to stand on its own. It should depend only on what it really needs from the host window, and it should behave exactly as it does now: hide the window, capture the chosen monitor, scale it in, add overlays, and restore the window.

Today `frmMain::cmdShowDesktop_Click` clears `wallpaper.previewKey` and returns if `picWPImage` is empty. Otherwise it records whether `hwnd()` was visible, hides it, and pumps messages so the windows below can repaint. It then captures the chosen monitor from `wallpaper.chooser`, or the primary screen, into `wallpaper.capture`, and bilinearly scales that into `picWPImage` using `wallpaper.scratch`. Shading and glare are drawn according to `state.DrawShading` and `state.DrawGlare`. Finally it invalidates `picWP` and re-shows the window. Every piece of data it touches belongs to the form or to the shared state. That coupling is why the code needs the `g_mainForm` global and `MainForm()`.

I'm moving this method onto the wallpaper preview object alongside `DrawPreview`, `PreviewKey`, `ApplyWallpaper` and `WallpaperSourceProblem`. The preview owns its buffers: `picWPImage_`, `capture_`, `scratch_` and `previewKey_`. It reads settings through `state_.settings` and `state_.wallpaper`. It receives its controls through a `c_` bundle, where `chooser` is now a pointer and `preview` is the window to invalidate. It asks a `host_` interface for the main window handle, which I fetch once into a local `window` and use for both hide and show. I chose a narrow host interface over keeping a pointer to `frmMain`. A form pointer would leave the coupling intact, and the form's constructor and destructor already stop registering `g_mainForm`. Other needs go through the host in the same way, such as `host_.ReloadFolder()` in the apply path.

The behaviour should stay identical. The early return still happens before hiding when the buffer is empty. The window is re-shown only if it was visible before. A zero-sized screen or a failed capture still skips the scale step but still draws the overlays and invalidates. A null chosen monitor still means origin 0,0. Because `chooser` is now a pointer, it must be set before this handler can run. I should check where the `c_` bundle is filled in, since the form no longer creates the chooser or the preview surfaces itself.

Beyond this file, the form must build the preview object and route the button's command to it. The form's own creation of `picWPImage` and its surface registration have to move into the preview's setup. The includes also change from the form and shared-state headers to the preview's header. A test should pin down four things. First, clicking with an empty preview buffer does nothing and does not hide the window. Second, a hidden window stays hidden afterwards. Third, `previewKey_` is cleared so the next draw isn't skipped. Fourth, the overlays follow the settings flags.